A game layer creates its full-screen window through the factory knowing only the window type. The windows and dialogs can't get at the program's one-instance objects except by reaching for globals. Each layer should carry those shared objects and pass them to the window it makes, so screens get their dependencies handed to them.

Today GameLayer is built from an int type alone. Its MakeWnd calls GameFactory::CreateWnd(m_nType), so every window the factory makes starts with nothing but its type. The screens being reworked (LoginWnd, HelpWnd, OptionDlg, SureDlg and the rest) are to take a services bundle in their constructors. For that to work, the bundle has to reach the factory. The layer is the one place that calls the factory for a full-screen window, so it needs to hold the bundle.

I will have the constructor take the bundle by const reference and store a copy in m_Services, declared before m_nType to match the initializer order. MakeWnd then forwards it to CreateWnd. I considered pulling the bundle from m_pManager or GetApp() instead. I rejected that because the manager pointer may still be null when the window is made. A copy probably only holds pointers, but I still need to check that it stays cheap.

Every place that constructs a GameLayer, and any subclass that overrides MakeWnd, needs updating. A test should check that the window a layer creates receives the same services the layer was given.